On desktops that run PipeWire, our audio reaches it only through its PulseAudio compatibility layer. We want to talk to a PipeWire daemon directly and render on its real-time data thread. PulseAudio stays the fallback where PipeWire is absent.

Today this header declares a Pulse output and a probe for whether a Pulse server answers. RaiseToRealTime takes no argument and hard-codes priority 5, which is what PulseAudio gives its own threads. StandardOutputKinds tries Pulse first, then ALSA, then silent. A thread that renders inside PipeWire's graph should run at 20, the most RealtimeKit grants a desktop client. So I am turning the priority into a parameter that defaults to the Pulse value, with named constants for both values. Existing callers then keep behaving the same.

I am also declaring a PipeWire opener that returns nullptr when no daemon answers, plus a probe that opens no stream. That keeps them in step with the Pulse pair. I am not adding a separate kind. The existing device entry first tries PipeWire and falls back to Pulse inside the same opener, and its probe ORs the two probes. That way ALSA and silent keep their places in the order. The comment on StandardOutputKinds needs updating to match. Tests should check that the fallback happens when PipeWire is missing, and that the keeper's retry timing still holds.